The unit written on the picture control does not come out at the size of the window's own text. Its size depends on whatever resolution the panel artwork file happens to declare, so it can look too big or too small next to the rest of the window. The unit should match the window's text at every artwork scale. Tests and the screenshot tool should see the same result.

Today every place that needs the panel loads the artwork on its own. The control's local `LoadPicture` converts to RGB32 and sets the device pixel ratio to 1. The fixture, one reference helper and the screenshot tool just call `QImage(kPanelResource)`. None of them touch the image's dots per metre, so the file's declared resolution stays. A renderer that paints the unit with a font in points then gets a pixel size from that resolution, not from the window's. I want one loader, declared next to `CPictureSurface`. It takes the resource, the scale (1 or 2) and the window's logical DPI in picture pixels, and uses that DPI in place of the file's. At scale 2 the device-pixel resolution probably has to be the DPI times the scale. The control passes `logicalDpiY()`. Tests and the tool pass the primary screen's rounded logical DPI. The struct comment gains a note on this resolution.

A test should draw the unit with the application font at the screen's DPI, as a reference. Every ink pixel on screen must then be at least as bright as in the reference, within a small tolerance, at both scales.